The game class holds the Bullet physics world as eight raw, hand-managed pointers: the collision configuration, dispatcher, broadphase, solver, world, and the map's triangle mesh, shape and body. Each animated map object also keeps its own hull shape next to its body. Ownership and teardown order are spread across physics code, and a body deleted before it leaves the world, or left in the world when the world goes, is easy to introduce. The world and the static and kinematic map bodies should be owned in one place with clear teardown rules.

Right now the game class declares collisionConfiguration, collisionDispatcher, broadphase, constraintSolver, physicsWorld, mapTriangleMesh, mapCollisionShape and mapRigidBody as plain pointers. Each DynamicMapCollisionBody carries an owned btConvexHullShape plus its btRigidBody, and ClearDynamicMapCollisionBodies frees both. InitPhysics builds the world by hand, including an aligned placement-new for the solver, and teardown order depends on whoever wrote the shutdown path. The ray-cast helper that ignores the asking drone also sits in the physics source file, so the world's internals are reachable from many places.

I'm moving all of this into one member, flightWorld, of the new FlightWorld type. It owns the world, the map's mesh, shape and body, and the kinematic hulls and bodies of the animated objects. It exposes physicsWorld() for the drone bodies, which stay with their slots. DynamicMapCollisionBody keeps only a non-owning body pointer, which stays valid until ClearDynamicMapCollisionBodies. I considered only wrapping the existing pointers in unique_ptrs inside the game class. That still leaves the rule "remove from world before delete" to every caller, so a dedicated part with stated invariants is better. Member order matters: flightWorld must be declared before playerSlots. Members are destroyed in reverse order, so the slots remove their drone bodies before the world is freed. I'm adding a comment at the declaration so nobody reorders them.

Edge cases: SetMapCollision without a world drops the inputs. Replacing the map collision frees the old one first. AddDynamicBody returns null without a world, so the callers probably need to check for that. InitPhysics, the shutdown path, the downward ray cast, and every use of physicsWorld or the map pointers need rewriting, and other users of those members still need a look. DeleteBody should go through RigidBodyDelete. Tests should pin down these cases: Init being idempotent; a null world after Shutdown; RaycastDown returning -1 for a miss, a non-positive distance, or no world; a replaced map body no longer being in the world; and dynamicBodyCount resetting on ClearDynamicBodies.